A conversion picks up the nearest .stepwell-tags in the file's folder or any folder above it, and, for a copy run from an unusual prefix, a system table under that prefix. It does this even when another user could have put the file there, and that table then decides what gets written into this user's files. Such a table should be refused with an error that names it, says why, and suggests --tags. A huge file should not be read whole as a table. The user should also be told when no table applies to a file.

Today findProjectTable walks from the file's folder up to "/" and returns the first candidate that pathExists reports, with no regard to who could have placed it. findTagTable then returns the named table when one was named, else the project table, else the first fallback that isOrdinaryFile accepts. readTagFile feeds the whole file to LineReader however large it is. loadTagTable quietly returns an empty TagTable when nothing is found. The sibling places code also offers tables under PREFIX/etc, or beside a usr folder, for any program location, including folders that other users can write.

I will pass a found project table through a small helper that asks whyNotTrusted and throws Error naming the path, the reason, and "not used (name a table with --tags)". I would rather fail than skip to the next place. Skipping would let a stray file silently change which table applies, and the user would never find out. The named table stays unchecked because the user chose it. Fallbacks become places that carry a mustBeTrusted flag. Only the prefix-derived system tables set it; the table beside the program and the user's own table keep the default of false. The installed /usr case maps straight to /etc. The constructor of TagTablePlaces and the places code need the extra braces for the new element type.

For size, I count bytes inside the reader callback rather than stat-ing first. That also covers files that grow while being read and things that are not plain files. The limit is 1 << 20 and the test is strictly greater, so a file of exactly 1 MiB is still read, and one byte more throws "is larger than 1 MiB, too large for a tag table". When nothing is found, loadTagTable calls noneApplies with the folder, if the caller supplied one. Where that gets wired to a message to the user still needs a look on the caller's side.

Tests should cover several cases. A project table that whyNotTrusted rejects must throw with its path and the --tags hint, while a named table in the same spot is read. A mustBeTrusted fallback must be checked, and an unflagged one must not. The boundary at exactly 1 MiB and one byte over needs a test. noneApplies must be called with the folder only when no table is found, and an empty callback must be tolerated.